The flow page of the stage editor edits each flow's commands, conditions and keys in sub-lists, but these edits are not written back to the flow straight away. The flow list row then shows stale counts, and switching flows can show the wrong lists. Clipboards also do not carry across flow switches or into other pages. I want every sub-list change and value change stored into the current flow at once. The separator row of the flow list should refuse editing with a beep while copy still works. A character should always have at least one flow, and Ctrl+I should insert a flow only from the flow list, including in the modal flow-data dialog. Flow, flow-condition and appearance-condition clipboards should be kept apart and survive page destruction.

The flow page is built from four lists: the flows themselves, and for the selected flow its commands, conditions and keys. Each sub-list edits a working copy, m_CurFlow, and the flow list shows a summary row per flow, such as "1 ×2" for the command count. I expect the summary to change the moment a command is inserted, and a later switch to another flow and back to show the edited lists. That only holds if every sub-list edit and every value-control change (OnValueChanged, for example a changed m_FlowGroup) writes m_CurFlow back into m_vWork at the selected index and refreshes that row. Deferring the write until the flow selection changes is the fragile alternative. Selection-change ordering, closing the dialog, or a paste into a sub-list could all lose edits or leave a stale row. So I store on each change.

The separator row at the end of the flow list is not a flow. Selecting it must leave m_CurFlow empty, with NoFlow() true. The separator must not become an editing target. Insert buttons, Ctrl+I, Ctrl+V, Ctrl+X and delete buttons on the sub-lists should each beep once and change nothing. They should also not open the condition dialog, which would otherwise create a flow-less condition. Copy is different. It does not modify anything, so it still answers 1. An empty list copied is harmless, and beeping there would be noise.

Keyboard commands have to go to the list that has the focus. A sub-list's Ctrl+C uses its own command id, 40012 for conditions, distinct from the flow list's. The page should route an id only when its owner has the focus. With the flow list focused, a condition paste must return 0 and leave the conditions alone. In the modal flow-data dialog keys probably arrive through each list's OnKeyDown rather than an accelerator table. There, Ctrl+I should post the flow insert id only from the flow list. The other lists post nothing, so one keypress never inserts into two lists. The dialog's OK then moves the working flows into the item command's vector.

A character with no flows gets one on binding. Deleting the last flow, by the delete button or the Ctrl key id, must beep and keep it. Otherwise the sub-lists would have nothing to edit.

Clipboards are per list and held by the page unit, so a copied condition survives a flow switch and pastes into the other flow. Across page lifetimes they go to global editor state, which has three separate slots: m_vCondClip for appearance conditions, m_vFlowCondClip for flow conditions, and m_vFlowClip for whole flows. Keeping them apart matters. A block page that pastes after a flow page has copied a flow condition must get the character page's appearance condition, never the flow's, because the two condition kinds differ in meaning even though they share a type. Each page loads these slots on creation and saves them on destruction.

The tests should pin down several behaviours. The summary row must update immediately, including the final row text after a group change. Switching flows must show the right list counts, with the separator-only condition list for a flow without conditions. Clipboards must survive a flow switch, and focus must gate commands. The separator row must produce exactly five beeps with no dialog run and no data change, while copy still works. The one-flow minimum and the Ctrl+I routing need covering, and so do the three global slots across destroyed pages. The tests clear the globals before and after so they stay independent.